During the autumn clock change, stored wall times in the repeated hour come back ambiguous. Today `StoredTime::Local()` always resolves them to whatever Qt picks, so report times and durations across that hour can land in the wrong run. Stored times should be read back by the storage layer's own rule for the repeated hour, the same way they are written, so that they stay chronological.

`StoredTime` keeps a Julian day and milliseconds of day. `Local()` builds a plain `QDateTime(Date(), Time())`. For a wall time that occurs twice, Qt decides on its own which run it means. The storage layer now writes date-times in a form that tells the two runs of a repeated hour apart, and `ParseDateTime` reads that form back through `storage::FromLocalText`. So `Local()` has to read through the same rule. Otherwise a time written in the second run comes back as the first, and `LocalMsecs`, which falls back to `t.Local()` for hours that are not exact, gives wrong offsets. I will include "storage/LocalTime.h" and return `storage::FromLocalText(Date(), Time())` instead of building the value by hand. That keeps a single rule in one place.

A test should store a time from each run of a repeated hour, read it back through `Local()`, and check that the milliseconds since epoch match and that order is kept. It should also check that an ordinary hour comes back unchanged.